A headless classroom console checks for a newer release at start but cannot install one, so a console running unattended stays on an old version until someone updates it by hand. Users want an opt-in `--install-update` option: when the start-up check finds a newer release, the console downloads, verifies and installs it, then restarts into it with the same arguments. The classroom PIN must not be passed along, because it would be readable on the restart command line. A failed attempt should be logged and the session should continue. Each run should try only once.

Today `HeadlessConsole::run` does two things for updates when `options.updateCheck` is set. It hands the main loop to `UpdateChecker` and puts a `SessionUpdater` into the environment. The session's change observer only prints new log lines. Nothing acts on a found update. No quit handler is installed, so the restart path has no ordinary way to end the headless session. The restart script also starts the launcher with no arguments, so a headless console would come back as something else. The installer side now passes extra script arguments through to the launcher and keeps relaunch arguments under its hook mutex. What remains is to drive this from the headless console.

I'll add a small driver that the existing observer feeds, but only when `options.installUpdate` is set. It reacts to `SessionProperty::updates`. When `updateAvailable()` is true, it calls `startInPlaceUpdate`. When `stagedUpdateAppURL()` is set, it calls `restartAndApplyUpdate`. Both calls are posted to the loop rather than made inline, because they change session state, which notifies observers again while we are still inside a notification. Two flags, touched only on the main loop, limit each step to one attempt. A failed preparation therefore leaves its message in the log and is not retried. I'm not adding a retry timer. One attempt per run is the intended behaviour, and a loop of failing downloads would flood the log.

For ending the session I set a quit handler that posts `loop.quit()`. The restart then leaves through the normal path: `closeAll`, the signal waiter and the diagnostics line. I clear the handler next to `setMainLoop(nullptr)` afterwards, because otherwise it would hold a reference to the dead `loop`. The relaunch arguments are `options.normalized`, skipping index 0 (the program itself). They also drop `ClassroomAuth::pinArgument` together with the value after it. This relies on the normalized form always splitting the PIN flag from its value, which I should confirm in the argument parser. The PIN then has to come from wherever `ClassroomAuth::classroomPIN()` otherwise finds it. The options struct gains the boolean, the plain flag list gains the flag, and the usage text shows it as an alternative to `--no-update-check`. Without the check, the updates property never changes, so the flag does nothing.

Tests should pin several things. The relaunch arguments keep everything else in order and lose both the PIN flag and its value. The driver starts the download once and the restart once, even when notifications repeat. A packaged console ends in the package-managed error without asking to quit, which the installer test covers.